When a server sends a page or an image without end, or far more than a page should be, the HTML view keeps taking bytes into memory until the program dies. The view should instead show what a page may hold, leave out an oversized picture, complete the load, and stop reading.

Today Navigate issues a get and waits for finished. PageArrived then reads at most kMaxPageBytes. Qt buffers a reply's whole body until it is read, so an answer with no length and no end never finishes, and memory grows without limit. Images are capped in size only after they arrive, so they have the same problem.

Reading the bound after finished cannot help, because finished never comes. So I limit each reply's read buffer to the bound plus some slack. The network thread stops short of a full buffer, and a buffer of exactly the bound might never show the bound was reached. On readyRead, once bytesAvailable reaches kMaxPageBytes, I show the page so far and abort. I split that display step out of PageArrived so both paths can use it. An error status of 400 or more is aborted rather than shown, and a stale reply is ignored. For images, going over kMaxImageBytes means abort, since a truncated picture would be broken. The test should pin down that the load completes and the text shows. It should also check that exactly the page and the image were requested, that both connections close, and that the server wrote well under 64 MiB.